An EntityArray iterator cannot be copied the way a standard iterator should be. Code that saves a position, for example `auto copy = it;`, and walks on from it does not work, and that breaks ordinary algorithm use. Every step also copies stored records out of the array instead of handing them out in place. A copy taken anywhere, including among the made records, should walk on by itself, and it should keep its own current record after the original moves.

Right now `Load` reads every index, stored or made, through `reading_.Read` into `record_`, and `operator*` returns that copy. The iterator holds a `Reading` member. That is probably the class whose `runs_` is a vector of `unique_ptr<RecordReader<T>>`, so the implicit copy of the iterator is either deleted or would share reader state. It also makes no sense to carry the runs over. I won't copy `reading_`. A copy starts with a fresh `Reading`, which should be fine because any `Reading` is expected to give the same records in any order. Records below `stored_.size()` don't need a reader at all, so I'll point a `current_` pointer straight at `array_->stored_[i_]`. Only made records go through `reading_` into `record_`.

Keeping a raw pointer means the copy operations must fix it up. If the source points at its own `record_`, the copy must point at its own `record_`. Otherwise it keeps the pointer into the array. Assignment also has to clear `reading_`, because its runs belong to the old position, and it has to guard against self-assignment. A default-constructed iterator keeps `current_` at `&record_`, so dereferencing it stays harmless. `record_` need not be declared before `current_`, since the initializer only takes its address. The test should take a copy part-way into the made records and walk it to `end()`, checking it yields the rest. It should then advance the original and check that both the original's value and the copy's retained value are right.